The live benchmark's "skips reported" figure lumps two different things into one number: events the helper sends that tell a host audio was skipped, and standard error lines that merely mention a skip. A host can only act on the events, so a non-zero count today does not say whether skips were actually reported to hosts or only logged. I want the live report and the summary to show the two counts separately. They should still say plainly when neither source reported anything, and still show the first skip seen, preferring an event over a log line.

Today `measureLive` keeps one local counter, `skips`, for both sources. It scans `run.messages` for `evt` messages whose `ev` name, or whose string `reason`, mentions a skip. Then it scans `run.logs` for lines that mention one. The first hit of either kind sets `firstSkip`, and at the end the total goes into the `std::optional<size_t> skips` field of `LiveFigures` only if it is non-zero. `printLive` prints that number or "n/a (none reported)". The summary row in the slow-figures code prints it or "n/a" against a target of "reported". The target only makes sense for events. A helper that writes "skipped" to stderr passes the row just as well as one that emits an event a host can see.

My plan is to replace the optional with two plain `size_t` fields, `skipEvents` and `skipLogs`. A zero count means something here, so I don't need an optional for either. The "nothing came" case moves into a small formatter, `skips(const LiveFigures&)`, which returns "n/a (none reported)" when both counts are zero and "%zu / %zu" otherwise. `printLive` and the summary both use it, so the two reports read the same. Both row labels become "skips reported: events / log lines". That makes the summary's "n/a" grow to the longer wording, which I accept. The formatter has to be declared in the header because the slow-figures file calls it, and I need to check it doesn't clash with any other `skips` name.

The first-skip rule needs some care. The old code set `firstSkip` from a log line only when no event had been counted, so events won. I keep that by setting it from a log line only on the first log hit and only while `firstSkip` is still empty. In `!f.skipLogs++ && f.firstSkip.empty()` the increment sits on the left, so it always runs for a matching line and the count stays right. The line printing "first:" used to depend on the count. It now depends on `firstSkip` being non-empty, which amounts to the same thing because any hit sets it to a non-empty string.

While I'm here, `measureLive` has become long and mixes two unrelated passes. I'll split it into `measureSegments`, which covers finals, utterances, lag, stretches and how far behind the audio was, and `measureEvents`, which covers levels, no_audio states, skips, the stop cap and the stop time. Both go in an anonymous namespace. `measureLive` keeps `playedSeconds` and calls the two in order. The play-clock comment moves up to sit on `measureSegments`. `measureEvents` reads `f.playStartSessionMs` and related fields to decide when speech was playing, so the order of the calls matters and must stay segments first. The split should not change any figure.

The rest is reflowing long lines to the column limit in this file and the nearby ones. None of that changes behaviour.

A test should pin down a few cases. With no events and no log lines, the formatter returns "n/a (none reported)" and "first:" is not printed. With only log lines, the result is "0 / N" and the first log line is shown. With both kinds present, each is counted separately and `firstSkip` is the dumped event, even when the log line came first in time. An `evt` whose `reason` is not a string must not count. It is also worth checking that every other field of `measureLive`'s output matches what it produced before the split.